After an interrupted update, some local list files in the install folder may be left with a swap mark. Nothing today reports which lists are in that state, so recovery or cleanup cannot find them. We need a way to enumerate the lists that carry a swap mark in a given install folder.

DiskState already knows how local list files are named through MakeLocalListName, and a swap mark appears as the kSwapMarkSuffix ending on such a file. What is missing is a query that turns the folder contents back into list names. I'll add a static-style helper taking FileOperations and the install folder. It builds the prefix as a dot followed by MakeLocalListName(""), walks EntriesOf, skips folders, and keeps names that start with that prefix and end with the suffix. It strips both to recover the bare list name. Requiring the length to be strictly greater than prefix plus suffix rules out an empty list name and overlapping matches.

The error from EntriesOf is ignored for now, so an unreadable folder probably just yields an empty vector. Callers still need a look to use this during recovery. A test should cover a folder with marked and unmarked list files, a folder entry with a matching name, and a file that is only prefix plus suffix.